The end-to-end test world has two separate ways of making its home folder. Under $HOME it uses the shared temporary-folder helper. Under /srv it has its own mkdtemp code and its own cleanup. If that code fails, the home path is silently left empty, so every test has to remember to assert that the world is usable. I want one path that either gives a real, canonical home folder, removed at the end, or fails loudly. Tests that mount a small filesystem over a volume folder also need that mount detached reliably when they end, even after a failed assertion.

Right now ProgramWorld picks its home folder in two different ways. For Home::kUnderHome it builds a TempDir of kind kHome and copies its native path into home_. For Home::kUnderSrv it creates /srv, calls mkdtemp on a fixed "/srv/bvtest-XXXXXX" template, and only sets home_ and srv_ if that succeeds. It then does chmod 0755 and later removes srv_ by hand in the destructor. If mkdtemp fails, home_ stays empty, and the only thing that catches it is Ok(), which each test has to call with ASSERT_TRUE. The /srv path is also never canonicalized, while the TempDir path is.

TempDir already does everything the /srv branch needs. For kTmp it takes TMPDIR, or /tmp if that is unset. It runs mkdtemp, throws on failure, canonicalizes the result and removes the tree when it is destroyed. So I will make home_ a unique_ptr<TempDir> in both cases. For the /srv case I point TMPDIR at /srv for the duration of the constructor with a ScopedEnv and ask for kTmp. kHome ignores TMPDIR, so setting it in both cases is harmless and keeps the code to one line. I still create /srv first and still chmod the home folder to 0755 only in the /srv case, because an ordinary-user run as kNobodyUid has to reach it. ScopedEnv should restore the previous TMPDIR when the constructor returns; I need to confirm that it also restores an unset variable properly. Otherwise later kTmp folders in the same process would quietly land under /srv.

The alternative is to keep the hand-rolled branch and make it throw on failure. That would leave two slightly different folder makers, one canonical and one not, plus a manual remove_all in the destructor. Reusing TempDir removes srv_, the manual cleanup and Ok(). Home(), and Inotify() through Home(), now read the path from home_->Native(). Destruction order still works: the destructor body kills every program first, and only then are the members destroyed, so the home tree is removed after nothing is writing to it.

Dropping Ok() means every caller that does ASSERT_TRUE(w.Ok()) has to lose that line. I need to search the other end-to-end tests for it. A failure to create the folder now shows up as a thrown runtime_error from the constructor, which gtest reports as a test failure instead of a confusing later error. While I am here, SetPlanKey can read through PlanIni(id) rather than repeating the Plan.ini path for reading. It still needs the path once to write the file back.

The store test wants a small tmpfs over volume H so it can fill the destination. If the test mounts something and then fails an assertion partway, the mount has to go anyway. Otherwise TempDir's remove_all runs into a mounted folder and leaves it behind. A small RAII holder, Unmount, keeps the mount point and calls umount2 with MNT_DETACH when it is destroyed, but only if a mount point was recorded. That way a test can declare it, attempt the mount, record the point only when mount returns 0, and fall back cleanly when it runs without the rights to mount. It has to be declared after the world so that it is destroyed first and the volume is detached before the data folder is deleted.

Tests should check several things. A kUnderSrv world has a home folder below /srv with mode 0755 that an ordinary-user run can write to, and that folder is gone after the world ends. TMPDIR is back to its earlier value after the world is constructed. A test that mounts over H and then fails still leaves no mount behind.